When importing a data table, numeric input columns are always cut into equal-frequency bins, with 2 as the minimum. Users cannot keep each distinct number as its own variant. The import dialog's bin count should also offer "точные значения" (exact values) and start on it, so numbers keep their real scale.

Right now ImportDlg sets binsSpin to a range from 2 to MaxVariants and starts it at DefaultBins. Options() passes the spin value straight through as options.bins, so the dialog has no way to ask for exact values. The planning side probably now takes an ExactValues sentinel for bins. I won't change what that constant means. Instead I'll reserve the lowest spin step, 1, which was never a valid count of intervals, and label it with setSpecialValueText("точные значения"). Options() will map that step back to ExactValues, and any other value still passes through as an interval count. The starting value follows DefaultBins: the exact-values step when DefaultBins is ExactValues, otherwise DefaultBins itself.

The test builds the dialog on a small table and finds the spin by its object name, binsSpin. It should check that the spin shows the special text at first and that Options().bins equals ExactValues. One stepUp should give 2 intervals, and setValue(5) should give 5. Together these pin both the mapping and the default.